The day facts, shown in the calendar's tooltip and printed by the terminal's --texte and --json, tell only the nation's public holidays. A region's own holidays are left out. So are the two days a year when the clock changes and the days that carry one of the moon's principal phases, though these are just the facts someone would look for on a given day. Please add all three. The change of time and the phase should be given in the local time zone, and the phase should come with its hour. The JSON output should carry them too, so scripts can read them. Days with none of these should look exactly as they do today.

Today FactsOfDay builds a DayFacts with the written date, day of year, ISO week, name day and the holidays joined by " et ". It also holds the moon's age as a whole number of days and the leap-year sentence. The holidays come from HolidaysOn(year, date), which knows only the national list. Nothing in the struct records a change of clock or the moon's principal phase, so none of the three outputs can say them, even though the project probably already has code for both.

I'll add two optional members. One is timeChange, a ready-made French sentence. The other is moonPhase, the PhaseOfDay from calendar/moon_phases.h. Both get filled from TimeChangeOn and MoonPhaseOn for the process's time zone. For the region, FactsOfDay takes a calendar::Region that defaults to Region::National, so existing callers compile and behave the same. It passes the region to a HolidaysOn overload that is probably declared in calendar/regional_holidays.h. That overload still needs a look to confirm it gives the national days plus the region's own, as my comment will say. The phase stays a structured value rather than a sentence because the JSON wants its name and its HH:MM hour as separate fields. The text and tooltip can still render it through MoonPhaseSentence, so both forms come from one source.

In FactsText and FactsTooltip the new lines go after the holiday line and before the moon age. One shared helper writes them in both places so the two stay in step. In the JSON, changement_d_heure is a string or null, and phase is an object with nom and heure or null. Both sit between ferie and lune, which keeps the older keys in place. Zones without offset changes must give no time-change line. Days with no principal phase give no phase line. Because both depend on the process's zone, tests need a fixed TZ.

Tests should check three things. First, a known spring-forward and fall-back date in a European zone gives the expected sentence, and that key is null on an ordinary day. Second, a day carrying a full moon puts its name and local hour into both the text and the JSON. Third, a regional holiday appears only when its region is passed, and the default output for an ordinary day is unchanged apart from the two new JSON keys, which are null.